Several source files, among them the UDP load driver that sends GoldSrc datagrams to the listener and reports loss and ordering, do not follow the project's formatter. Some lines run past the column limit. Others are wrapped in ways the formatter would redo, so any later edit near them picks up formatting noise in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

The driver builds its datagram vector starting with a "Log file started" GoldSrc line. It paces sending with sleep_until on start plus the microseconds due from sent and rate. At the end it prints one long chained cout report covering sent, lost, ordering, the listen tail, exit status, processor time and peak memory. The push_back of the first datagram runs past the column limit. The sleep_until expression and the last three lines of the report are wrapped differently from how the formatter would lay them out. Nothing here is a logic problem. The files simply do not match what the formatter produces.

I plan to run the formatter over the whole tree rather than hand-fix this one file. The same drift shows up in the datagram tests, the log folder's Flush, the fuzz target, the test helpers, the follower and the name tree. Running it everywhere keeps every file consistent with one configuration. It also avoids arguing over individual wraps: I accept whatever line breaks the tool chooses, even where a hand-wrapped version might read a little better, such as the split of the report after "listen exit status ". Some short functions get joined onto one line and some long ones get split. Both directions come from the same column limit.

The edge case is any formatting that changes meaning, and there should be none. The rewrap keeps the same operands and operators, so string literals, casts and the order of the streamed pieces all stay identical. I will rebuild and rerun the existing tests and the load driver to confirm that its exit status still depends on sent == lines and inOrder. The only new thing worth pinning down is a format check that fails when a file differs from the formatter's output, so this drift cannot come back.